When a customer settles at the desk, the remaining balance on the status line is read only after the settlement transaction has committed, as a separate trip to the database. The balance shown should come from the same unit of work as the settlement writes, so that it matches what the settlement left behind.

Right now DeskSession::Settle runs the settlement inside a Transaction, which updates the Guest row using rent and fine, and then commits. Only after the commit, past the try/catch, once `done` has been erased from m_pending and `settled` is set, does it run a fresh SELECT for Leave_Mon from Guest. That read sits outside the transaction. It is a separate round trip, and something else could change the guest's balance between the commit and the read, so the figure could disagree with the settlement just made. I move the read inside the try, just before tx.commit(), so it goes along with the writes already queued. `left` then has to be declared before the try, next to rent and fine, with a default of 0.

A failure of that read now happens inside the try and is caught as a DbError, which abandons the whole settlement. That seems right to me: no half-shown outcome. A test should settle a customer and check that the balance on m_panel[0] equals Leave_Mon after the update. It should also check that a failing read leaves the desk on the customer, with nothing settled.